Every script call copies its arguments out of the value stack into the shared global argument slots, and saves and later restores the caller's slots in the call's frame. Keeping that cheap needs a fragile bound on which slots are non-zero, which every outside writer must remember to reset. I want a call's arguments to be read where the caller pushed them, with no copying in or out. argument0 to argument15, argument and argument_count must read and write the same values as today. This must hold through deep recursion, through stack growth, and when a call passes more than 16 arguments.

Today a script call moves its arguments into ArgumentSlots. The frame header saves the caller's slots right after it, but only as many as hold something other than real 0, counted in savedSlots. The return swaps them back. VM_ArgumentSlotBound lets the call and the return skip scanning all 16 slots, and every outside writer has to set it to -1: the argumentN setters, Set_argument, extension calls, the pump, error reports and nested runs. The copying, the swapping and that contract are the cost I want gone. Builtins and test getters read ArgumentSlots[i] directly, and each of them depends on the interpreter having copied the values in.

The plan is to keep the running call's arguments in place on the value stack. VM_Arguments points at them, and VM_ArgumentsHeld says how many are there. The frame header keeps the caller's pointer, its held count and this call's count instead of saved slots. It grows from 32 to 48 bytes. Outside script calls, VM_Arguments stays ArgumentSlots with all 16 held, so code run from outside behaves as before. Since frames no longer carry up to 16 saved values, I drop the max-frame-size constant. The larger header means fewer frames fit, so the stack limit goes from 4 MB to 6 MB, and its comment is reworded to match.

A call that passes one argument holds only that one. Reading argument5 must still give real 0, so readers go through one of three accessors. VM_ArgumentSlot returns the value, or a zero past the held count. VM_HeldArgument returns null there, which the array getters use to index a local zero. VM_ArgumentSlotForWrite handles writes. A write to a slot past the held ones cannot land on the stack, because it would overwrite whatever lies above. So a write first moves the call's arguments into a block of all 16 slots, and the call's return has to free that block. The alternative would be to always reserve 16 slots per frame, but that gives back most of the memory and copying I'm removing.

The sharp edge is stack growth. The stack starts at kVMStackStart and moves whole into larger blocks, so VM_Arguments, and every saved pointer in the headers, can go stale after a deeper call grows it. After a return, the caller must read its own arguments from the moved stack. The same holds for a builtin variable registered with &ArgumentSlots[0] as its direct address, which the interpreter may read without the getter. That fast path must be redirected to the running call's arguments rather than the global array. A call with more than 16 arguments is malformed, but it must still see the first 16, with argument_count 16.

Every reader in this file's helpers, and in the runner's argument getters, switches to VM_ArgumentSlot, and WriteArgument3 switches to VM_ArgumentSlotForWrite. The comment on SlotsWrittenPastTheArgumentsAreGivenBack should describe the block-of-16 move rather than the skipped scan. In the overflow-naming test, the leaf call in ping probably needs the same gap as the ping-pong calls, so the overflow is still found at the instruction the test names. I'll check that against how the frame size now counts.

The new test should register argument0 both by address and through a getter, plus argument15 and argument_count. It then recurses 3000 deep with sum(n) = sum(n-1) + argument0 + first, which is deep enough to outgrow the first block. It expects 3000·3001, with each level reading its own argument after the inner call returns. A second script called with 18 pushed values under a 1000 must return 1000 + 1 + 16 + 16, with no errors. That pins down in-place reads, the held window, the 16-argument cap and the stack surviving under the caller's pushed value.